The terminal test for qvn breaks on machines that cannot hand out a pseudo-terminal, such as some sandboxes and CI containers. When forkpty fails, the helper carries on as if a child process exists and the test then fails with confusing output instead of saying why. The pipe path has a similar problem: a failed pipe returns placeholder text that looks like real program output. What I want is for the terminal check to be skipped with a clear message when no pseudo-terminal is available, and for the piped check to fail plainly when it cannot run.

Right now RunQvnOn returns a plain std::string. On the terminal branch it calls forkpty and never checks for a negative return. The code only tests child == 0, so a failed forkpty sends the parent on to read from a reader descriptor that was never set up. On the pipe branch, a failed pipe() returns the literal "no pipe". That value is indistinguishable from output, so the test goes on to compare it and fails with a misleading message. A plain fork() failure on that branch is not caught either.

My plan is to have the helper return std::optional<std::string>, with nullopt meaning "could not run the child". I prefer this to a sentinel string because a sentinel can collide with real output and makes every caller compare magic text. A single check for child < 0, placed after both branches, covers a failed forkpty and a failed fork in one spot. The pipe failure also returns nullopt instead of the placeholder. I need the <optional> header.

The two callers need different policies. When no terminal is available, that is an environment limit and not a bug in qvn, so the test uses GTEST_SKIP with a note that the system gives no pseudo-terminal. It then binds a reference to the contained string, so the rest of the ordering checks stay as they are. A pipe and a fork should always be available, so for the piped run I use ASSERT_TRUE on the optional and then compare *piped against the two expected output paths, each followed by a newline. A real failure there is then reported as a failure and never silently skipped.

One edge case is the early return after pipe() fails: the descriptors were never opened, so nothing leaks. If fork() fails after pipe() succeeds, the code closes ends[1] before the child < 0 check. ends[0] is assigned to reader and then probably left open when the function returns. That is worth a look, but it is minor for a test.

Other callers of RunQvnOn, if any exist elsewhere, need updating to the new return type. The test should still pin down that every step is shown before its files on a terminal, and that the pipe receives nothing but the file paths.